Restoring a journal backup today is a one-way step with little feedback. Before committing, the user cannot see which files each restore mode would add, replace, keep or restore beside the existing ones. A restore cannot be stopped partway. Once it is done it cannot be taken back. On file systems that fold letter case, or that limit name length, the "(restored)" names can collide or be too long. The goal is a restore that is previewable, cancellable and undoable, one that never leaves a file half-written and that tells the user what it changed.

Right now the header promises a simple flow. planRestore reads and checks the archive and classifies each PlannedFile by kind and fate. restoreBackup makes a safety backup into backups/ and writes each file through the save path. If it fails, it stops at the failing file, and every file is left either as it was or as in the archive. RestoreReport carries the safety backup path and not much else about what happened. restoredName takes only a name and a counter, so a long stem plus " (restored 2)" can exceed the file system's limit on a name. Nothing records the restore afterwards, so there is nothing to undo from.

The user-facing gaps follow from that. First, I want the plan itself to say what each mode would do, so I add RestorePlan::outcome(mode), which returns names. Second, I want each reading or spread that differs to carry its precomputed besideName. That way the preview and the actual write agree, and the name is shortened once. restoredName gets a maxBytes parameter, defaulting to 255. It cuts the stem at a whole character, never mid-UTF-8 sequence, so the last component stays within that limit. foldsLetterCase probes the real folder, or the nearest existing ancestor, because "Anna" and "anna" can be one file on some volumes. In that case a beside name or a new file could silently land on an existing one. Probing beats guessing by platform, since mounts differ.

For cancelling, the progress callback may throw OperationCancelled between files. The report then sets cancelled, and the added and replaced lists describe what already happened. This fits the batched writes the save layer now offers: SaveBatch flushes once and renames after, so a stop between files leaves everything whole. For undo, I keep a record file in backups/ that names the safety backup, the archive, and each added and replaced file with its SHA-256. lastRestore reads it back. undoLastRestore removes the added files and restores the replaced ones from the safety backup. Any file whose current hash differs from the recorded one was edited after the restore, so it is left alone and listed in keptChanged. I chose hashes over timestamps because a copy or a touch changes mtime without changing content. Safety backups are rotated, but the one the record names must survive. Otherwise the undo would have nothing to restore from.

Edge cases include a restore with nothing to write, where the safety backup path stays empty. Others are a record pointing at a safety backup that is gone, and files that are unreadable at undo time, where the hash comes out empty and should count as changed. A second restore replaces the record, so only the last restore can be undone.

Tests should pin down several things. outcome must match what restoreBackup actually writes, for every mode. restoredName must respect maxBytes without splitting a multibyte character. Cancelling must report exactly the files already committed. Undo must remove added files, bring replaced content back byte for byte, and skip and report a file edited in between. Rotation must keep the safety backup the record needs. Callers such as the restore dialog still need a look to wire up the preview, cancel and undo.